The application reports leave out part of the calf's name. The registration form's "Full name:" and the applications overview show the name without the calf extension (such as "-ET" or "-TW"), while the submission record carries the two joined. They should match it, as "ACME-ET".

The printed-on footer is also off in Spanish. "Impreso en" does not give its date in the month-first form (MM/dd/yyyy) that the application dates on the same page use, so one page mixes two date forms. The footer should use that form, followed by the time as HH:mm.

The registration form test checks the national ID, an empty sex, the breeding and embryo transfer types and the frozen flag. It does not check the full name, and the overview test does not give the application an extension at all. The report probably builds the full name from the name field alone and ignores FCALFEXT. What gets submitted joins the two, so a user who checks a form against the submission sees something different. I want the report to join the name the way the submission record does, so the name reads the same in every place. I will check how the submission code joins it, with no separator and the extension carrying its own dash, and reuse that rather than repeat it by hand. If the extension is empty, the name should print alone.

The footer date comes from the shared report helper. That helper probably formats "now" with a date form that follows the language. In Spanish that likely comes out day-first, next to application dates printed month-first, so 03/04 could mean two different days on one page. The header now describes the helper as giving "Printed on " or "Impreso en ", with a colon variant. I will make it print the date the same way the report dates print, MM/dd/yyyy, followed by HH:mm. I will not make every date follow the locale instead, because the dates in the table are fixed month-first and the column samples are sized for "00/00/0000".

Other callers of the helper change with it. The account report tests now expect "Printed on" and "Printed on:" lines in the same shape, and a fixed "Tarvo ID" in place of the version string. I need to check each report that prints this footer.

For tests, the registration form should show "Full name:" as "ACME-ET" when FCALFEXT is "-ET". The Spanish overview with "-TW" should contain "ACME-TW". The overview page should hold exactly one "Impreso en " text, and it should match the pattern of date then HH:mm. Its date should be today's in MM/dd/yyyy, or yesterday's, because a run that crosses midnight would otherwise fail for no real reason. The existing check that an empty sex prints nothing stays.